The About panel's web-page button is handled differently from its user guide button. The user guide opens through a program the panel starts and then collects once it ends. The web page is handed to JUCE's default browser launcher, which starts a shell and never collects it, so each click can leave an uncollected child behind in the host. The web page should open the same way as the guide, with the URL passed as a single argument and no shell involved, and with every child it starts collected afterwards. The host's process table should stay clean however often the button is clicked.

Today this file holds a small singleton, StartedPrograms, that starts a program with posix_spawnp. It sends the child's stdout and stderr to /dev/null and keeps each pid in a list. On a 100 ms timer it calls waitpid with WNOHANG for each listed pid and runs a failure handler for any child it collects that did not exit with status zero. openWithXdgOpen uses it for the user guide. The web-page launcher in getLaunchers does none of this: it calls url.launchInDefaultBrowser(), and JUCE's openers start a shell and never collect it. A child left like that stays uncollected for as long as the host runs, once per click.

The fix is to send the web page through the same path as the guide: start xdg-open with the URL as one argument and let StartedPrograms collect it. Since two call sites will now depend on StartedPrograms, and the tests need it too, I'll move the class out of this file's anonymous namespace into its own header, editor/panels/StartedPrograms.h. Here I'll include that header instead of fcntl, spawn, wait, unistd, string and vector, and I'll drop the extern environ declaration. The class's behaviour stays as it is.

I could write a second, URL-specific helper next to openWithXdgOpen. But the web launcher has no failure message to show, so a lambda that calls start with { "xdg-open", url.toString (true) } and an empty handler is enough. start already checks onFailure before calling it, both when spawning fails and when the child ends badly, so an empty std::function is fine there. A failing opener for the web page is simply collected without any message. I'll also extend the comment on openWithXdgOpen to say the web page takes the same route and why JUCE's openers are not used.

I pass toString (true) so the query string is included. Because posix_spawnp gets an argv array rather than a command line, characters like ? and & in the URL reach xdg-open untouched instead of being read by a shell. The existing cases still hold: the host's own children and its SIGCHLD handling are left alone. If the host collects a child itself, waitpid returns something other than the pid and the entry is dropped without a report. Programs still running at JUCE shutdown are left to the host, as the existing comment says.

Whatever else uses the moved class needs a look: the header has to bring in the JUCE singleton macros and the POSIX headers it depends on, and the JUCE_IMPLEMENT_SINGLETON line has to go in exactly one translation unit, probably a new source file next to the header, which also needs adding to the build.

The test that already checks the default guide opener should be renamed to cover both openers and extended. For each case it should click the web-page launcher as many times as it clicks the guide, using a URL with a query containing ? and &. It should then dispatch messages until no new child remains, printing any uncollected children if it fails. Where the fake opener succeeds, the test should check that it recorded one argument per click, exactly the full URL string, so nothing is split or expanded along the way.